The loader finds function and define boundaries in source text with its own scan, so it can split a file differently from how the compiler reads the same statements. Definition finding should use the compiler's statement reader and agree with the compiler on where each definition starts and ends.

Today the Scratch struct and carve_scratch sit privately in the compiler's implementation file, under "the compilation". They split the free data-stack space into the statement list, the string scratch and, for functions, the local-name table. They keep to the larger side of the source text when that text lies inside the free space. The loader's definition finder is going to drive the Reader in a walking mode. That mode needs the same scratch layout, so the carving has to be reachable from outside that file. Otherwise the walk could end up with different capacities from a real compile and find other boundaries.

So I am declaring Scratch and carve_scratch in this header, next to the statement-reading declarations. The definition moves out of the anonymous section and into namespace scope. Its behaviour stays exactly the same. Tests should check that the walk and a real compile agree on definition start and end positions. They should also check that a walk whose scratch runs out reports a data-stack overflow rather than returning wrong boundaries.